The HttpFailure enum's trailing comments don't match the project's formatter output, and neighbouring code trips the formatter and linter. As a result, format and lint checks flag these files. Bring them back in line so the checks pass cleanly and real findings stand out.

Each enumerator in HttpFailure, from NotReached through Stopped, carries a trailing comment. Those comments are padded one column wider than clang-format aligns them, so the formatter rewrites the block every time it runs. The fix is purely whitespace. I keep the enumerators, their order and the comment text exactly as they are, so nothing that switches on or prints HttpFailure changes behaviour. I rely on the formatter's own output and don't hand-pick a column, because a hand-chosen alignment would just drift again.

The same cleanup touches the other file in two places. First, the TooLarge refusal in onBody gets rewrapped the way the formatter wants. Second, the read of curl's union in perform gets a NOLINTNEXTLINE with a reason, since that access is forced by curl's message type and can't be avoided. There is no behaviour to test. The check is that the formatter and the linter both run clean on these files afterwards and that the build is unchanged.